A program that records by cycling a single buffer (hand it back, copy it out, queue it again) loses sound. Whatever arrives while the program holds the buffer is thrown away, so the recording has gaps. This hits exactly the setups where one buffer is queued at a time, at both the small and the large buffer sizes ("averaging 1" and "averaging 8"). Every byte played into the sink should reach such a program unchanged and without a gap, with nothing reported as dropped. This needs checking end to end through the real ALSA monitor path, not only in unit tests.

The ALSA integration fixture opens the sink's monitor in only one way: `OpenMonitor` always starts the recorder with four buffers of 800 bytes. The only capture check, `CapturedBytesAreThePlayedBytes`, builds one second of noise inline with a seeded `std::mt19937` and looks for it in the captured bytes. With four buffers queued, the device always has somewhere to put sound, so this test never exercises a program that keeps just one buffer. That is the case where the device used to drop whatever it read while the queue was empty. The device side now keeps that sound and fills the next queued buffer from it first. I need an integration test that proves this through ALSA at the buffer sizes that matter.

I'll let `OpenMonitor` take a buffer count and size, keeping 4 and 800 as defaults so the existing callers are unchanged. A helper, `ExpectEveryByte(bytes, buffers)`, opens the monitor with one buffer of `bytes`. It waits for the first WIM_DATA so capture is already running, then plays 20 s of seeded noise. It waits until the whole played sequence appears contiguously across the WIM_DATA payloads, and checks that the device's `dropped` count is 0.

The noise generator and the search are useful beyond this file, so they go into the shared test support as `NoiseBytes` and `Cover`. That lets this file drop its `<random>` include and reuse the generator in the existing test. `Cover` also counts how many buffers hold part of the played bytes. This gives a second, sharper check: 20 s at 8000 bytes per second is 160000 bytes, so 1000-byte buffers must deliver it in 160 buffers and 8000-byte buffers in 20. One more is allowed when the noise does not start on a buffer's edge. If the count came out above that, buffers were being handed back short, for example in pieces of the old read size, and the program would see more callbacks than it should.

Edge cases: the coverage is recounted after `StopAndClose`, so any trailing partial buffer from the stop is already in the log. Because the search needs the bytes contiguous and unchanged, any loss or reordering fails the test even if `dropped` stayed 0. I'll add one test for each size, 1000 bytes and 8000 bytes. The names "averaging 1" and "averaging 8" probably refer to a program setting that picks those sizes.